Today an infinite plane can only be edited by replacing the whole plane by index, and the only way to read the planes is a const list. Callers, such as the Python views, want to adjust a plane's point or normal in place, just as they already can for particles and bodies. The accessor documentation should say what may be edited in place.

Right now the physics header exposes only a const getInfinitePlanes, and the only in-place edit is setInfinitePlane(index, plane), which asserts the index and copies a whole plane. Every other piece of world state, such as particle contacts and collision states, already has a mutable reference accessor next to the const one. Planes are the odd one out, so a view that wants to edit a normal has to go through a whole-plane setter. I want to add a non-const getInfinitePlanes returning a reference to the vector and drop setInfinitePlane. Keeping a setter that does the same thing as writing through the reference would only duplicate it.

Changing the count is still only allowed through addInfinitePlane and removeInfinitePlane, and the doc comment has to say that. Those calls can reallocate the vector, so the Python wrapper needs to detach plane views first. I'll give WorldCore addPlane and removePlane calls and a planeEpoch, following the pattern used for particles and bodies. The fingerprint test that tilts a plane has to switch to assigning the normal through the reference, and it should still show that the two fingerprints differ.